When I cancel the Channel List dialog and confirm that my changes should be discarded, the whole session is gone. One wrong press of Escape and Yes throws away a lot of reordering work. I want an Edit menu command that reopens the Channel List with the session I discarded last. It should be offered only while the database is still as it was at that point: once, and not after any later change in the main window.

Today the channel-list command opens the dialog, runs exec, and keeps nothing when it is rejected. I plan to have the dialog hand back its session state when it was rejected and discarded. The view keeps that state in an optional member, and a new command reopens the dialog from it. In this file that means a case in HandleCommand that calls OnRestoreChannelList. IsCommandEnabled enables the command only when a pane is showing and a discarded session is stored. The stored session should not be kept as a lasting undo entry. It fits only the exact database it was made on, so anything that replaces or changes the database has to drop it.

For that reason OnFileNew, OpenWithPath and OnFileClose reset it, in the same places they already reset revertedForm_. Elsewhere the same reset belongs in the recovered-work path, in Undo and Redo, and in CommandStep::End when a step is actually recorded. Restoring should consume the session, so the command works once. If that restored session is discarded again, it is stored again. The test needs to pin down five things: the command is disabled at first, enabled after Escape and Yes, and brings the moved row back in a "Modified" dialog. After one use it is disabled again, and an Undo in the main window clears it.